The CW keyer window has no place in the default layout that positions the other windows, so it does not open in a planned spot like its neighbours. It should get its own place. A stored window left out of the layout should not go unnoticed again.

The placement order is a fixed array of eleven windows: the operating windows first, then the tool windows. WindowId::CwKeyer is not in it. What the placement code does with a window missing from the order still needs a look. Whatever it is, that window does not get a deliberate spot. I am putting CwKeyer after Menu and before Memories, so it is placed with the windows it works alongside rather than at the end. That makes the array twelve long.

To keep this from happening again, I am adding a static_assert that the array's size equals kStoredWindowCount. I need to confirm that count is twelve. The assert only compares lengths. It cannot catch a duplicate entry hiding a missing one, but it does catch the usual mistake of adding a window and forgetting the layout. The gains window is deliberately outside this scheme because the menu positions it, and a comment should say so. For tests, the readability test's window list should include "cw_keyer" and expect the host to have it, so its text gets measured like the other windows.